The chat-window tests carry two private helpers for counting text pixels on screen. One is in the send/close caption test file and one is in the chat window test file. They use different rules, so "some text is visible" means two different things across the suite. I want a single shared measure that every chat test can use, so visible-text checks agree and the screen-capture code lives in one place.

Right now InkPixels in the limits tests captures a rectangle and counts pixels whose summed RGB differs by more than 150 from the pixel at x=3 of the same row. It skips 4 rows at the top and bottom and 5 columns at each side. InkInRows in the chat window tests does something else. It captures the view's rows top to bottom and counts every pixel, bar the last 4 columns, that is not exactly equal to the pixel at width-2, with no threshold. An exact-match count is probably more fragile against gradients and antialiasing, so I'll keep the thresholded InkPixels. I'm moving it into the shared test support source, which needs stdlib.h for abs and the screen_capture header, and declaring it in chat_test_support.h.

Both private copies go, along with their screen_capture includes. The last-line check becomes InkPixels over CRect(0, last.y - 4, client.right, last.y + 16). That widens the capture by 4 at top and bottom so the same 12 rows get measured after the edges are skipped. The comparison column also moves from the right end to the left end. The test should still see more than 20 ink pixels on the last line, and the caption tests should keep passing unchanged.